In the video cutter, undo can take back the last change to the split points, but nothing can bring it back. A user who undoes by mistake has to place, delete or move the point again by hand. The cutter needs redo, on Ctrl+Shift+Z and on Ctrl+Y. Redo should restore a whole command at once, such as equal parts, and any new edit should end what can be redone.

Right now the cut model keeps a history of SplitEdit records, each carrying a kind, index, before, after and a group number. undo pops edits from the end until the group changes and reverses each one. The popped edits are then discarded, so there is nothing to replay. I'll keep them in a second vector, `undone`, inside the state struct. undo pushes each edit there. redo takes edits from the back of `undone` while they share a group, applies their `after` values, and pushes them back onto history. Because undo pushed a group's last edit first, popping from the back replays them in the order they were first made. That order matters, because indexes shift as points are inserted or erased.

Adding, deleting and moving each have to clear `undone` first, but only after the new edit has passed its checks. A rejected edit should not end redo. I also add canRedo next to canUndo. The editor gets a touchRedo and two shortcuts, one for each key name. Tests should cover redoing an add, a delete and a move in turn; redoing equal parts as one step; a new split ending redo; and both key bindings.